When replaying a history entry fails partway, the sentence that lists what was already restored is built from hard-coded English fragments. Those fragments are not in the message catalogue, so they cannot be translated or looked up by key like the other restore messages. Each restored item should come from a keyed catalogue sentence.

Today restoreHistorySettings pushes plain strings into result.restored. For brightness it joins "the brightness of the " with "special" or "normal" and " program", picked by read.specialBrightness. The week schedule and special periods steps push literal strings. The failure sentences beside them, such as kRestoreBrightnessFailed, already go through the messages catalogue, so only this list is left unkeyed. The same work is underway elsewhere: notices in the history store and in the link jobs are becoming keyed Error values instead of strings.

I will add four catalogue entries: normal brightness, special brightness, week schedule and special periods. Their English text stays the same as today's fragments. I will register them in all(), then push keyedError(ErrorKind::Io, "", ...) for each one. Brightness gets two whole sentences rather than a keyed fragment with a slot, because a translator needs the full phrase. This means result.restored now holds Error values rather than strings, so its declared type and every reader that joins the list into a later failure sentence still need a look. A test should replay each combination of read flags and check both the keys and the English text of the restored items.